When a JPEG contains a huge run of dropped bytes, decoding it can go on for a very long time, and a stop request is ignored until that file is finished. A stop should take effect during that decoding, and the run should be reported as stopped.

FillJpegSource is the libjpeg source callback. When a recorded stray run begins at the current position, src->zeros is set from file.strays, and the function then supplies those zero bytes to the decoder without reading anything from disk. A stray count can be enormous, in the gigabytes. The decoder keeps calling back to get more zeros while doing no real reading, so a stop check that lives around actual file reads is probably never reached, and StopRequested goes unanswered until the whole image has been decoded.

The callback runs repeatedly throughout decoding, so I check StopRequested at the top of it. If a stop is pending, I abort through ERREXIT with JERR_FILE_READ. That follows libjpeg's usual error path rather than inventing a separate way out. ReadImageFile's error handling still needs a look: it should check StopRequested after the longjmp and report the run as stopped rather than as a read failure. A test should use a file with a large stray run, request a stop partway through, and confirm that decoding ends early with the stopped status.